Two cases give the wrong answer when a file holds NUL bytes. First, a file given explicitly as settings text or DCD text (--form=settings, --form=dcd-text) is not refused for a NUL byte. When the form is detected instead, the text readers refuse a NUL at its line, so the outcome depends on whether the form was named. Second, a file made only of NUL bytes and blanks, such as a truncated snapshot of zeros, is reported as text with a NUL byte. It should keep the binary reader's problem, which is the one that actually explains the failure.

In loadGivenForm, the Settings and DcdText cases run decodeMarkedText and then go straight to loadSettings or to loadDcd over readDcdText. Nothing on that path looks for a NUL byte. decodeMarkedText probably only handles text that carries a mark, so plain bytes with a NUL in a comment reach the settings or DCD readers as they are. Those readers then report whatever they make of it. The text readers elsewhere refuse a NUL at its line, and a named form should get the same refusal.

I don't want to write a second NUL message with its own line counting. The rule already lives in decodeText, which refuses a NUL at its line, after a mark and in UTF-16 as well. So I'll add a small helper that returns true at once when the bytes hold no '\0'. Otherwise it runs decodeText with textEncodingOf(bytes) into a scratch string and reports its result through error.problem. The helper runs after decodeMarkedText, on the same `bytes` view that still holds the NUL. The quick find keeps the common case cheap.

The second problem is in refuseTextWithNulBytes, used when the binary forms fail. It replaces every NUL with a space and, unless settingsTextIsBinary says the result is binary, swaps the binary reader's error for the NUL-byte problem. A file of zeros becomes all spaces, which apparently is not judged binary, so a cut snapshot is reported as text with a NUL. I'll also return early when the NUL-free copy holds nothing but space, tab, CR and LF. Such a file has no text in it, and the binary problem is the honest one. I'll extend the comment above the function to say this.

Tests should cover several cases. With --form=settings and --form=dcd-text, a NUL inside a comment should give the NUL-byte problem at the right line, and the same in marked UTF-16 text. The same files without a NUL should load as before. A run of zero bytes, and zeros mixed with newlines, given without a form, should keep the snapshot or binary error. Text with a NUL and real characters should still get the NUL-byte problem.